The account statement window (Frm_Cari_Hareket) carries a complete copy of the machinery for showing a movement list under a party band: the grid, the context menu, the buttons, the notes commands, sorting and filter cancelling, exporting, column choosing and the close handling. The stock side needs the same kind of statement for items, and keeping two hand-written copies means fixes and behaviour drift apart. I want the account statement to keep working exactly as it does now, with its existing test-facing accessors, while the shared statement behaviour lives in one place that the account and item statements both use.

Today Frm_Cari_Hareket derives directly from QDialog and owns everything itself. That includes the grid, the menu, the AccountBand, the AccountMovementCommands and the movement-notes button, the m_closed flag, the done override, and builders for the title band, the button band and the context menu. Its public commands (addMovement, updateMovement, deleteMovement, copyRow, cancelSorting, cancelFilter, exportList, showMovementNotes, chooseColumns) are not specific to accounts. Only the party shown in the band and the notes of that party are. The stock band has just been reworked to sit on a common PartyBand with a virtual showRow, and AccountBand now forwards showRow to showAccount. Because of that, a statement base can drive whichever band it is given without knowing whether it shows an account or an item.

So I move the generic part into a StatementWindow base in accounts/statement_window.h. That mirrors what is happening to Frm_Cari_Islem, which now derives from a MovementWindow and only overrides hooks. Frm_Cari_Hareket keeps what is account-specific: the StatementOrder handling, layoutFile, accountNotesButton, accountText and a small showAccountNotes. showAccountNotes stays by name because callers and tests use it, and it now forwards to the base's showPartyNotes. I rejected a template or a free-function helper. The Qt signal/slot plumbing and the done override fit a QObject base class better, and the movement window already took this route.

Accessors such as grid(), contextMenu(), movementNotesButton() and commands() disappear from this header. They have to exist on the base with the same names and return types, or tests and the stock side stop compiling. The includes of ui/grid_column.h and the forward declarations of QMenu, QPushButton, CompanyData, RowSet and DataGrid go too. The new header probably supplies them, and I need to check that. The .cpp must be reduced to match. accountText and accountNotesButton need a way to reach the band, either through a protected accessor on the base or a kept pointer. The done/m_closed logic must behave as before, so a repeated close still reads back the account once and does not run twice.

Tests should pin down that every statement command still works from the account window through the inherited names. They should check that the notes button and " Notu Var !" follow the account's notes, that accountText still reads UNVANI and the totals from the band, and that closing behaves as before in both StatementOrder modes.